The parsing of the optional "ROW n" / "DROW block, n" clause is copied into several statements: UPDATE FORM, SELECT FORM, ENTER and the ON/OFF clause. The copies can drift apart and each must be fixed on its own. I want one shared reader used by all of them, with the same syntax and behaviour everywhere.

In update_form the code peeks at the token under program_pointer() with token_at. If it is TK_ROW or TK_DROW, it skips the token. For DROW it evaluates a string argument (EVALSTRARG(15)), copies shared_text() as the block, and expects a comma. Then it evaluates the required integer with EVALREQINT(0) and calls update_form_row. The same block appears almost word for word in enter_statement, on_off_clause and select_form. The only difference is that select_form goes through r.pointer and g_text_buffer, so the copies already differ slightly.

I'll put one helper, read_row_clause, in the formview module next to form_row_address. It returns false and consumes nothing when no row clause stands at the pointer. Otherwise it fills the block (cleared, so it is empty for ROW) and n. The helper reads through program_pointer() and shared_text(). In select_form, whether these match r.pointer and g_text_buffer still needs a check. A test should cover UPDATE FORM with no clause, with ROW n, and with DROW "b", n, plus a missing comma after the DROW block, which should still raise the same error.